The command line only takes numbers that fit in 64 bits, so prime counts and rough-tuple counts above about 9.2·10^18 cannot be requested. Users want larger x, y, k and table limits to work, while a plain table run still stops at 10^18.

Right now `CliRequest` keeps the X arguments, `tuples_y`, `k` and `table_to` as `std::int64_t`, and `table_to` defaults to `cli_max_number`. The cause is that 64-bit storage: no input can go past 2^63. I switch those four fields to `wide_int`. `threads` and `runs` stay 64-bit because `max_counting_threads` and `max_table_runs` keep them small. So the option table needs a separate member pointer for small counts next to the wide one. Counting, the `%s`/`to_decimal` printing, the table's exponent loop, and the known counts up to 10^22 all have to follow.

`cli_max_number` will probably grow. If `table_to` kept that default, a bare `--table` would silently run much further, so I pin the default to 10^18 as its own constant. `k` becomes wide as well, because `-k` accepts anything up to `no_limit`. The old rule that every k of 14 or more gives 0 no longer holds for larger y. The tuple code now answers 0 when k exceeds INT32_MAX, or when no such tuple exists for y, before k is narrowed to 32 bits. Tests should cover:
- an x above 2^63 printing exactly;
- a huge `-k` printing 0;
- the default table stopping at 10^18;
- `--to` reaching 10^22.